When an archive's blocks have dictionaries of different sizes, a decoder that first gets a block with a small dictionary allocates a dictionary of only that size. A later block with a larger dictionary no longer fits, so the decoder drops the kept one and allocates again. Each decoder should allocate a single dictionary that serves every block it decodes during the extraction. That means sizing the first allocation to the largest dictionary any block in the archive needs. Repeated large allocations waste time and make memory use jump during extraction.

Today ReadItem reads each block's method text ("BCJ2 LZMA:25 LZMA:19 LZMA:19") and DictionaryBytes reduces it to one sum over the LZMA and LZMA2 coders. That sum feeds the memory budget for decoders when decoded data waits in memory. The dictionary pool sizes a new block to `largest`, which is the largest dictionary asked for since the last release. So the first allocation is only as big as whatever block happens to come first. When a later block needs more, the pool frees the kept blocks and allocates again.

The parser already sees every dictionary, so I will make it return both the total and the largest, as DictionariesOf with a MethodDictionaries struct, instead of writing a second parser. The total stays because the budget still needs it. The largest tells the pool how big a single dictionary must be. Summing would be wrong for this, since each coder allocates its own dictionary. ItemPlacement gets a largestDictionary field next to dictionaryBytes. In OpenAndExtract, once the placements are known, I take the maximum over them and hand it to a new SetPooledDictionarySize. That function sets `pool.largest` under the pool lock. The pool's comments should say that one extraction runs at a time, because this value is global to the pool. ReleasePooledDictionaries is documented as forgetting the size, and the pool's release path probably needs a look to confirm it resets `largest`. Items with no packed data keep a largest of 0, which adds nothing to the maximum. If every item is 0, the value passed is 0, and presumably the pool then falls back to growing with requests.

For tests, the method-text cases should check both total and largest. The mixed BCJ2 case has a total of 33 MiB and a largest of 32 MiB, and the malformed inputs give 0 for both. The pool test needs a presized case: ask for 19 MiB first, get a 32 MiB block, free it, then have a 32 MiB request reuse it without a new allocation.